Two kinds of failure currently slip past the effect compiler. On GL, the driver silently ends loops early after 65,535 iterations in one invocation, so a test whose loops reach that many can still show the harness's green, red or black as if it had run. Such a result must not count: the pixel should come out magenta, after an error line naming the test file and saying why. Separately, an include resolver that runs out of memory, or finds a file it cannot read, must produce a normal compile error with its reason, not end the process or compile the file as empty.

Today compileEffect runs preprocess, parseEffect and buildEffect in sequence and returns whatever they produce. Nothing catches a std::bad_alloc, so a resolver or a library that throws one takes the whole process down. The Cg-side include reader also treats any failure to open or read a regular file as "not found", which for an include that is there but cannot be read can amount to compiling something other than what was written. On GL, the effect runs a test's loops as written, and the driver's cut after 65,535 iterations goes unnoticed, so a truncated loop can leave a plausible colour.

The loop problem cannot be settled at compile time, because the counts depend on runtime values. The test cases deliberately multiply their bounds by int(g_testVector.y) for that reason, so no compiler can fold or unroll them. The check therefore has to happen when the pass ends. That is why the test captures stderr around endPass and then reads the pixel: a cut run must print exactly "tests/loop.fx: error: A loop ran past the limit of 65535 iterations, where the GL driver ends loops early; the test's result does not count." and leave {1, 0, 1, 1}. A clean run must print nothing and leave kGreen.

The cases need to cover where the limit applies and where it does not. They include an endless while loop in both a pixel harness (D3D9) and a vertex harness (Cg), and a correct loop of 65,536 iterations, one past what the driver runs. There are also two loops of 40,000 each, which are individually fine but together exceed the limit, because the budget is per invocation and not per loop. The negative case has to stay within the limit while mixing the awkward shapes: nested loops inside a called function, a do-while left with break, and a while loop of 20,000. A false alarm there would be as wrong as a miss. I define the dialect's macro, NIMBRA_DIRECTX or NIMBRA_OPENGL, as the harness expects, and take the last technique.

For memory exhaustion, I catch std::bad_alloc once at the top of compileEffect rather than in each stage. glslang, SPIRV-Cross and the front end all allocate as they go, so only the outer boundary covers everything. The result is a single diagnostic at position 0,0 under the source name: "memory: error X1009: out of memory while compiling the effect" for D3D9, "memory : error C0104: …" for Cg. A resolver whose open throws is the easiest way to exercise this from a test. The file needs <new> for std::bad_alloc.

For an unreadable include, the resolver needs a way to report a reason alongside returning false. A resolver that returns false without a reason still means "not found". The preprocessor then probably has to turn a non-empty reason into "cannot read source file: 'tests/x.fx': <reason>", placed at the harness's include line, which the expected text puts at line 13. The two dialects format it as X1507 and C0101. On the file side, the reader has to tell "not there" apart from "there but failed": oversized files are refused before reading, and read errors carry strerror text. The include-file and DX callback tests cover that side separately.

The test should pin down exact message text and exactly one diagnostic per resolver failure. For loops, it should pin down both the stderr line and the pixel, so that neither a missing message nor a leaked harness colour passes unnoticed.